The check script's sanitizer run has nothing to show that it catches an out-of-bounds write in the window image copy. We want a way to build the runtime with a deliberate one-pixel overrun there, so we can confirm the sanitizer reports it at every colour depth. Ordinary builds must behave exactly as they do now.

In t_WindowImage, convert writes l.width * l.height pixels into image->Pixels starting at its first element, inside a RacyVideoRead scope. Nothing proves that the sanitizer run in scripts/check would notice if that write ran past the end of Pixels. The glyph drawing path is getting the same treatment, so this image copy needs a matching fault point.

I will add a compile-time offset, SPRECHO_PLANTED_OVERRUN, guarded by #ifndef so that it defaults to 0 and ordinary builds are unchanged. The destination becomes Pixels.data() plus that offset. When check defines it as 1, every image is written one pixel further on, and the last pixel lands past the buffer at every depth. A preprocessor constant avoids any runtime branch or config path in production code. The source pointer and the pixel count stay the same, so only the out-of-bounds write appears. check probably has to build a separate binary with the define set and expect the sanitizer to fail it, while the normal build still passes.